The benchmark tool updater-bench can time a download and the time to show the window at startup. It cannot measure how long the "Update Reports" catalogue takes to appear, and that is the slow, user-visible step when the report list is large. I want a `catalogue` command that clicks Update Reports against the host given in UPDATER_REPORT_HOST and prints the milliseconds until the last row is shown, followed by the number of rows.

Today `main` handles `startup` by building a QApplication, constructing an `Updater` from a `Platform` of `WebClient`, `SystemClock`, `Endpoints::fromEnvironment()` and ".", showing it and running `app.exec()`. Every other command falls through to a QCoreApplication, where only `download` with four arguments is accepted. The new branch needs the same full GUI setup as `startup`, so I build it the same way. After `show()` I pump the event loop once so the window's first layout is not counted in the timing. Then I find the `lvFiles` tree view by object name, start a QElapsedTimer, find the `cmdReports` button by object name and call `click()`. I pump events so the rows get laid out, call `scrollToBottom()` so the last row is actually realized, pump again, and print the elapsed milliseconds and `view->model()->rowCount()`.

I drive it with explicit `processEvents()` calls, not `app.exec()` plus a quit hook, because no signal tells me "last row painted". Scrolling to the bottom makes that end point concrete. I still need to confirm two things. First, that those object names exist in the form, because `findChild` returning null would crash. Second, that the report fetch completes inside the click handler. If it is asynchronous, the clock would stop before any rows arrive, and a row count of zero would expose that. The usage message and the header comment have to list the new command, and the file needs the QAbstractItemModel, QPushButton and QTreeView includes. A check should run the command against a known catalogue and expect a non-zero row count equal to the catalogue's size, on a single line after the milliseconds.